Creating and listing configurations gives misleading answers, and export can destroy a configuration. When the projects folder cannot be written, "new" blames the name, as if it had been refused. Names with control or bidirectional characters are accepted, so they can act on the terminal or show as something else. Names starting with a dot are accepted and come out hidden. "list" prints nothing when the folder cannot be read, which looks like "no configurations". A CSV export can overwrite the configuration's own XML files or images. Each case needs a clear error and the right exit status.

Today `Create_Configuration` answers 105 for nearly every failure. That covers a separator or double quote in the name, a name that `Name_Allowed_Here` rejects, and a `create_directory` that fails for any reason. 106 means the folder already exists. So a projects folder that is read-only, missing, full, or a plain file reports the same catalogue entry as a bad name. The user ends up renaming when the real fix is the folder. Nothing checks for control characters or bidi controls either. They then reach the terminal through "new" and break the line-per-name output of "list".

I keep 105 for the separator/quote check and the `Name_Allowed_Here` check, and add distinct entries for a control character, a bidi control and a leading dot. The dot check has to come after the `is_directory` test, so "." and ".." still come back as 106 and not as hidden names. For the creation failure itself, I sort the `error_code`. Permission denied, not permitted, read-only file system, no such file, not a directory, no space and symlink loops are the folder's fault. Those return a folder-problem entry and put `ec.message()` in an optional `why` out-parameter. Any other code still means the name, so it stays 105. A small helper, `Create_Error_Text`, fills the folder-problem text with the projects path and the reason. The command line and the New Project dialog both format the message through it, and both call sites need updating for the new parameter.

For "list", I want an empty result to mean only "nothing there". `Projects_Folder_Problem` walks the path from the top and stops at the first component that fails. A missing component gives no problem, because a workspace with no projects folder yet really has no configurations. A status error or a non-folder gives a message naming that component. At the end, opening a `directory_iterator` catches an unreadable folder. Walking top-down means the message names the real cause and not just the last path element. The list command then exits 2, and "new" uses 2 for folder problems and workspace-creation failures too. Refused names stay at 1. "new" also prints the name through `Visible_Text`.

Export is the other hole. A CSV written over ParGen.xml, var.xml, var2.xml or the bin images replaces them whole. `Refuse_Own_File` follows links first, because writes go through to the file a link names. If the destination exists, `fs::equivalent` against each own file settles it. If it does not exist, I compare its folder with the file's folder by equivalence and the names case-insensitively. That way a case-insensitive file system cannot slip a differently cased name past the check. Refusal throws `runtime_error`, which the table window's existing catch already handles. The export command should call it too, and its usage text should say so.

Edge cases I watch: `equivalent` errors count as "not the same" rather than blocking. A target with no parent path compares against ".". The `errc` list may miss platform-specific codes, but those fall back to 105 as today.

Tests should pin down:
- control-character, bidi, ".x", "." and ".." names each get their entry;
- a read-only or file-in-place projects folder gives the folder entry with a non-empty reason, exit 2;
- "list" exits 2 on an unreadable folder or a file in the path, and 0 with empty output when the folder is missing;
- export onto each own file, onto a link to one, and onto a differently cased new name in the configuration folder is refused, while an unrelated path still writes.